The Simplex minimizer is wired straight into its progress window. It opens and resets the window, sets up the Interrupt button, writes the status panels and shows the prior review, so the engine can't run without the form. Model evaluation is also a two-way switch between a test hook and the real model. I want the engine to report progress and take its objective through neutral interfaces, with the window as just one caller. The bog10 benchmark should keep timing a full run and the progress display in the new arrangement.

Today `SimplexMinimize(App&)` reaches into `frmSimplex` itself. It shows the form, clears `rtbSimplexInitial` and `rtbSimplex`, resets `InterruptSimplex`, and sets `cmdStop`'s caption and enabled state. Its helpers write panels through `ProgressPanel(app, …)` and call `ShowPriorReview`. The header even exports `SimplexWindow`. `EvaluateObjective` branches on `eng.TestModel` and otherwise calls `MODEL` directly. It calls `EnterLikelihoodConstant` itself, pulling UI code into the engine.

I'm moving the engine onto a progress observer passed in by the caller. The engine asks it to begin, with a flag saying whether the simplex is new. It then asks it to set panels and to handle the prior review at the minimum. The window-side implementation lives with `frmSimplex`. The objective becomes a single `eng.Objective` callable, and the likelihood-constant prompt goes through an engine callback. I still need to check where the default `Objective` gets bound to `MODEL`, since there is no longer a fallback branch.

In this benchmark, the fixture assigns `app.eng.Objective` instead of `TestModel`. Each call of `SimplexMinimize` gets a window-backed watch built from the app, which mirrors what the menu and script runner now do. The benchmark includes `windows/frmSimplex.h` itself because the watch is built from the window side and `Simplex.h` never pulled that header in; it only declared `frmSimplex`. In `BM_ShowProgress`, the same watch used for the run must be passed to `ShowSimplexProgress` and `DrawSimplexProgress`. A fresh one would probably miss the pending-draw state the display keeps between calls. The counters `calls_per_run` and `iterations_per_run` should read the same as before. That confirms the refactor didn't change the path of the minimization.